When an entity's name is very long, the error text that names it cuts the name at a fixed byte count. The cut can land in the middle of a multi-byte letter, which leaves broken text in the message box. The size it reports is in bytes, which users do not think in.

The cut should fall between characters and end with a real ellipsis, and the full length should be given in characters. Separately, a JSON error raised while a scene is loading should also say which entity holds the fault.

Today DescribeEntity checks identifier->name.size() against MostNameBytes (80). If the name is longer, it keeps substr(0, 80), adds "..." and reports "a name of N bytes". With UTF-8 names, byte 80 can fall inside a multi-byte sequence and the box shows a broken letter. I'll count characters instead by skipping continuation bytes, those whose top two bits are 10 (byte & 0xC0 == 0x80). While counting, I note the byte offset at which the 81st character starts, so the cut is exactly the first 80 characters. The cut text ends with U+2026 written as \xE2\x80\xA6 and is followed by "(a name of N characters)". A name of exactly 80 characters is not cut. An empty or absent identifier still goes to the existing branches. For ASCII the kept part stays the same 80 'N's, and the damaged-data test's expectation for the 200,001-character name changes only in the ellipsis and the unit.

I'm also adding EntityAtWork::Described, which returns DescribeEntity of the marked entity, or "" when no coordinator is marked. It sits beside AskedBy, which adds the "Asked for by" prefix. RaiseJsonError can then add "In <entity>" to its detail. Tests should cover the cut on a multi-byte name, the 80/81 boundary, and Described returning empty when nothing is marked.